The main window can show the vault, an opened package or the composer, but it cannot send the selected items anywhere. The user needs to be able to pack the selection into a password-protected package and save it to a folder, put it in Dropbox or send it by e-mail. This should work from the writer buttons and from the shell switches. The window also needs a way to be brought to the front. The lock controls should appear only for the user's vault at a normal start. A package or the composer has nothing to unlock, so it should show its contents at once.

At present the main window borrows the engine and implements VaultViewHost, which gives the view its window mode, the select-all state, selection updates and the progress display. Nothing in it covers sending. Every send path needs the same things from its owner. It has to export or e-mail the selection, write a status line, remember the vault password, open the password dialog and the save-to-computer dialog, and supply a parent widget. I am putting these behind a separate SendHost interface instead of adding them to VaultViewHost. That keeps viewing and sending apart, and it lets a VaultSender object own the send logic instead of growing CKMainWindow.

The window builds the VaultSender from the view, the engine and itself, passed three times: once as the view host, once as the send host and once as the parent. It registers the sender with the view through setOperations. It also creates both dialogs once, with the window as parent. The SendHost methods stay thin. saveToFolder and sendToDropbox both call exportSelected, differing only in SendTarget. sendByEmail calls emailSelected. setStatusLine hands the text to the view. The kept password is simply stored and returned. sendSelected takes the target as an int (0 folder, 1 Dropbox, 2 e-mail) because the callers are buttons and shell switches. It returns whether a dialog was opened that finishes the send, so the caller can tell the send will complete later. I still need to check how VaultSender treats a target outside that range. setVaultMode shows or hides the lock label and button. When the mode is off, it refreshes the view immediately, since nothing waits for an unlock. showWindow sets the stay-on-top flag, shows the window, clears the flag and shows it again. Changing window flags hides the window, which is why show is called a second time.

A test should check that each target number reaches the matching SendTarget or the e-mail path. It should check that a kept password comes back unchanged. It should also check that turning vault mode off hides the lock controls and refreshes the view.